The chunked vector wastes memory on small instances and spends time on page faults for large ones. Every vector takes a whole 16 Ki-element chunk as soon as it gets its first element. Large vectors then fault in their chunks one page at a time as they grow. Small vectors should cost less address space per chunk, and growing a big vector should not pay a fault for every page.

Right now `ChunkedVector` uses `kChunkBits = 14`, so each chunk holds 16 Ki elements. `push_back` maps a fresh anonymous private region of `kChunkBytes` whenever `m_Size` reaches a chunk boundary, and each page of that region faults in lazily on first write. For a vector that stays small, that is a big reservation. For one that grows into many chunks, it means a minor fault per page across the whole array. I'll drop the chunk size to 4 Ki elements (`kChunkBits = 12`). That shrinks the per-vector footprint but multiplies the number of mmaps for big vectors, which makes the fault cost matter more.

To offset that, I'll pass `MAP_POPULATE` for every chunk after the first, keyed on `m_Chunks.empty()`. A vector that needs a second chunk is probably large, and a populate on each new chunk pre-faults it in one call. The first chunk stays lazy, so tiny vectors still pay only for the pages they touch. The downside is that a vector that just crosses a chunk boundary gets a fully resident chunk it barely uses. At 4 Ki elements that seems acceptable. The `MAP_FAILED` path is unchanged.

Tests should pin down:
- pushes across several chunk boundaries, with elements keeping their addresses
- exact boundary sizes at multiples of `kChunkSize`
- that the new constant doesn't break any code elsewhere that assumes 16 Ki